Batch tracking copies per-point statistics as if each point still has nine values, but the shared statistics now hold only two values per point. Points therefore get the wrong values, and later points read past the data. Each tracked point should carry its own two values.

Right now track_batch copies nine doubles from ctx.stats, starting at 9 * i, into the nine-wide slot at 9 * k in the batch stats buffer. With ctx.stats now holding two values per point, that stride is wrong. Every point, the first included, reads a neighbour's values, and high indices run off the end of the vector. The per-point data now fits at 2 * i and 2 * i + 1.

I keep the batch buffer nine wide per entry, because the engine downstream probably still reads that layout. I could reshape the buffer to two per entry, but that would mean changing the engine's indexing too. Instead I zero the first seven slots with std::fill and put the two stored values in slots 7 and 8. I still need to confirm that the engine accepts zeros in slots 0 to 6, since they would have held real data before. A test should give points distinct stat pairs and check slots 7 and 8, check the zero fill, and use a last index to catch any read out of bounds.